When the runner is asked to make many calls in one run (for example with --calls), each call builds a fresh instance, but the previous instance, its `apply` and start functions and its stack-pointer global stay alive in the wasm store. Memory therefore grows with every call, and a run of a million calls under a tight memory limit fails. What is wanted is that nothing from a finished call outlives it, so memory stays flat however many calls a run makes.

Today `Interpreter::instantiate` assigns the newly created instance to `Inst`. It assigns the exported `apply` to `Apply`, the start function to `Start`, and the first global to `StackPointer`, all by plain RefPtr assignment. wabt's RefPtr assignment does not drop the root the pointer already held in the store. Each reassignment therefore leaves the old object rooted, and garbage collection can never reclaim it. The comment after this code says the instance a call replaces, and all it held, go. That only holds if those roots are released, so every call leaks a whole instance with its memory, tables and functions.

The fix I want is to reset each pointer before giving it its new target, so the old root is released first. Rather than scatter `reset()` calls, I'll add a small helper, `rebind`, that resets and then move-assigns, and use it at all four places. I could try to repair the assignment semantics themselves, but that belongs to wabt, and I'd rather not depend on changing it. Resetting first is also harmless on the first call, when the pointers are still empty. On failure paths, such as `apply` not being defined, the instance is still rebound before the check, which is fine. Other RefPtr members elsewhere in this class probably get reassigned per call too and still need a look.

A test should run a trivial contract that writes one storage key a million times with --calls, under a virtual-memory ulimit. It should check that the run exits cleanly, that the instruction count is exactly a million times that of one call, and that storage ends with the single expected entry.